The charset step that re-decodes a reply body by its declared charset misbehaves when the body ends partway through a multi-byte or stateful character. A page declaring UHC that ends in "\xA2\xE8", and one declaring ISO-2022-CN-EXT that ends right after a shift-out byte, made the step read past the end of the body. The step must stay inside its input for every multi-byte and stateful charset iconv offers. It should keep everything decoded before the cut character, or else fail and leave the body unchanged. Replies cut short are common, so this matters.

The existing unit tests for `decode_declared_charset` cover a handful of fixed inputs. A stray byte in iso-8859-1 becomes "?", an embedded NUL ends the text, and "x-user-defined" is refused. None of them ends a body in the middle of a character. The two failing pages both do that, in UHC and in ISO-2022-CN-EXT, and both made the step read past the body. The conversion loop is probably trusting a decoder that asks for more bytes at the end of input, or that advances by a full character width from a partial one. I need to look at how the step handles the incomplete-input case and the final flush before I settle the fix. Whatever the cause, the fix has to hold for every charset, not only these two.

The test is what I want to get right first. Hand-writing truncated byte sequences for dozens of encodings would be error-prone. So the test builds them with iconv itself, in a small helper, `encode_in`. It converts UTF-32LE text into the target charset and returns "" if iconv cannot write all of it, including the final reset call that stateful encodings need. For each charset I encode the 26-letter alphabet alone, then the alphabet plus one wide character. I chose the wide characters to span CJK, Hangul, kana, Latin with accents, a supplementary-plane character, Cyrillic, Hebrew, Vietnamese and Tamil, so that every charset on the list can encode at least one of them. Characters a charset cannot encode are skipped. `EXPECT_GT(tried, 0)` makes sure no charset quietly tests nothing.

The cut loop runs `cut` from 1 while it stays below `whole.size() - head.size()`. So each body keeps the whole prefix plus at least one byte of the wide character. Pairs where the wide character adds fewer than two bytes are skipped, since nothing can be cut there. For stateful encodings the "extra" bytes may include shift and reset sequences, not just the character. For UTF-16 and UTF-32 both encodings carry the same BOM. I build the body as a `Bytes` of exactly the kept length, so a sanitizer catches any read past it.

The acceptance rule is deliberately loose. If the step returns nothing, that is a legitimate failure: the caller keeps the original body. If it returns text, that text must start with the alphabet untouched. Its size must stay within 26 plus twice the body size, which rules out runaway output without fixing how the broken tail is rendered.

Beyond the sweep, I pin the two real pages. The UHC one should give "<meta charset=UHC>?", matching the way the existing iso-8859-1 case turns a bad byte into "?". For ISO-2022-CN-EXT the outcome is weaker: either failure or text that starts with the meta tag. A lone shift-out with nothing after it is not clearly an error.

Other tests change along with this one. The request-level charset test gains the same UHC reply through the full `http_request` path, and gets the same "?" result. The iconv header is included here for the helper. Some names on the charset list may not exist on every iconv build. `encode_in` then returns "" for every character, and `tried` stays at zero. That assertion will show me which names to drop, rather than failing without a clear cause.